Photos from phones in HEIC or AVIF carry their date taken inside the container's EXIF, but the library does not find it today, so those rows lack the real date. We want the date read from these files the way it is from JPEGs. The picture must still appear turned correctly. A second turn from the EXIF orientation would show it sideways or mirrored.

Right now exifRead locates the TIFF header through exifTiffOffset and walks the IFDs from there for the date and the orientation. That search fits JPEG and bare TIFF. In an ISO media file (HEIF, AVIF) the EXIF sits in an item that the box structure points to, so the scan probably finds nothing or lands on stray bytes. I will move the IFD walk into an internal walkExif that takes an explicit header offset. exifRead then branches. For an ISO media file it pulls the EXIF block out through the HEIF helpers (isIsoMediaFile and heifExif, declared in HeifExif.h) and walks that block from offset 0. Otherwise it keeps the current path.

For HEIF I take only the date and return rotation 0. The decoder already applies the container's rotation and mirror transforms, and the EXIF orientation describes the same turn, so applying it as well would double it. An empty block from heifExif should make readHeader fail and leave the date alone, but I should check that. A test should build a HEIC from a JPEG that has a date and a non-default orientation, then confirm the row gets the date and the picture comes out turned once. It should skip when no HEIC writer is available.